The worker thread tests are timing-sensitive and flaky on loaded machines. Two of them sleep for 20 ms, hoping the worker body has started waiting by then. They then require Stop() to return within 100 ms, so a slow scheduler fails them even when Stop works. Two others spin on Running() with 1 ms sleeps and no bound, so a hang becomes a stuck test. The tests should check that Stop wakes a blocked wait, and that a body finishes, without any wall-clock thresholds. A genuine failure should still show clearly rather than hang.

StopWakesALongWaitAtOnce and StopWakesAPollOnADescriptor work the same way today. Each starts a body that blocks, one in context.WaitFor(60s) and the other in WaitFd on a pipe. The test then sleeps 20 ms, records a start time, calls Stop(), and expects that less than 100 ms passed. Both numbers are guesses. The 20 ms sleep does not guarantee the body has entered its wait, so Stop may land before the wait begins. The test then checks something slightly different from what its name says. The 100 ms bound fails whenever the machine is slow, even though Stop behaved correctly. PollReportsDataAndTimeout and BodyMayStopItsOwnThread poll `while (worker.Running()) sleep_for(1ms)` with no limit.

I want the tests to synchronise on facts instead of on time. Each blocking body will set an atomic `waiting` flag just before it blocks. The test will wait on that flag with the shared test::WaitUntil helper from tests/support/wait_until.h, and assert that the wait succeeds. The unbounded Running() loops become `ASSERT_TRUE(WaitUntil(... !worker.Running()))`. A stuck worker then fails the test with a clear message instead of hanging the run. Other test files in the project are moving to the same helper, so this also keeps the tests consistent.

Dropping the 100 ms assertion raises the question of how a broken Stop would still be caught. The answer lies in the wait lengths. I'll make them all kLongWait = 60s and put a comment next to that constant saying so. If Stop fails to wake the wait, WaitFor returns true after the full minute and woke_early stays false. WaitFd reports a timeout instead of kStopped. Either way an explicit expectation fails, and the minute-long run makes the problem obvious. The descriptor test currently calls WaitFd with no timeout argument. I'm not certain what the default is, so I'll pass the long timeout in milliseconds explicitly, as an int. That makes the kStopped versus kTimeout distinction meaningful. WaitFor needs kLongWait cast to milliseconds, which is probably the type its parameter takes.

One edge case remains. The flag is set just before the call that blocks, so Stop can still arrive in the narrow gap before the wait actually begins. That is fine only if WaitFor and WaitFd check for a pending stop on entry and return at once. In that case the outcome is the same either way. I should confirm this in the WorkerThread implementation. If it does not hold, the test would wait out the full minute and fail, and that failure would reveal a real race in Stop.

The remaining assertions stay the same: woke_early, !Running(), the kStopped wake value, and the ready/timeout pair in the poll test, which still uses its own 30 ms timeout on purpose. The Clock alias is no longer used, so it goes. I'll add `using test::WaitUntil`. The `<atomic>` include should already be present, since the existing tests use std::atomic.